The test that checks the calculation engine reads every value of a rich model no longer compiles. The temporary-directory helper now gives its path through an accessor rather than a public field. The test should build and exercise the same input/output round trip as before.

In this test the temporary directory object `dir` is used by reading its `path` member directly. It is passed to `WriteCalcInput` and to `engine::read_calc_input`. The helper type now hides the path behind an accessor, probably so the directory cannot be reassigned after creation. The direct member access therefore fails to build. The fix is to call `dir.path()` at both uses. Nothing else about the test's logic changes: the model setup, the `ASSERT_TRUE` on writing, the `ASSERT_NO_THROW` on reading and the check that `engineUi.Count()` is zero all stay as they are.

I don't want to add a public alias field back to the helper. That would undo the encapsulation for one caller. Other tests that still use `.path` as a field probably need the same edit, so I should search the project for them. No new assertions are needed. The test already pins down that writing and reading through the same directory path round-trips cleanly.